Finding appliances takes the targets as text and parses them inside the library. A caller that already holds a parsed range, such as the exporter's discovery handler, has to turn it back into a string first. Failures also come back through a catch-all Failure that carries a status, an errno, a line and a reason all at once. Find should instead take targets that are already parsed and report only what it can actually fail at. Each front end should parse and word usage errors itself, and users should see the same messages as today.

Today find_print allocates an array of send errors and hands the raw texts to appliances_find. That function allocates its own target array, parses each text with range_parse from prefix 16, and trims network and broadcast addresses by mutating the parsed range. It reports a bad text as kStatusUsage, with failure.line as the index and a fixed reason string. A socket problem comes back as kStatusFailed with failure.error. Parsing and usage wording live in a library that claims to print nothing. Meanwhile the exporter copies its range text into a std::string just to pass a char*, so the text is parsed a second time.

I want appliances_find to take an array of already-parsed targets, each a range plus its own send_error slot. It should return 0 or the socket's errno. find_print then allocates those targets, zeroes each send_error, and parses each text itself. It stops at the first bad one, printing the same "not an address or range (A.B.C.D or A.B.C.D/16..32): '…'" line and returning kStatusUsage. A static_assert on the public smallest-prefix constant keeps that wording tied to 16. A nonzero errno from find becomes "socket failed: …" via a small helper that prints strerror and returns the negated errno; here I only use its printing. Send errors are still reported per target, and only when the status is still ok, as before. The list of found appliances prints as it did. The Failure struct shrinks to line and reason, since status and errno now travel separately. Its other users probably need a look.

Trimming the range moves into targets_send, on local copies of first and last. The caller's range then stays as parsed, and the exporter can pass its range straight in. The condition stays the same: trim only when last minus first is at least 3, so /31 and /32, and single addresses, are sent whole. Allocation failure no longer happens inside find, so it drops out of the library's failures.

In commands_send I fold the refused and silent branches into one printf. It picks "refused" or "no answer to" by outcome, keeps the exact output, and leaves the errno branch for kPeerError. The library test should find a fake appliance through the range 127.0.0.0/30. It should check that send_error stays 0, that the appliance received exactly one request, since the broadcast address is skipped, and that the version parses. The library test that checked the refused text goes away, because parsing is no longer the library's job.